With --simulate, the simulated bench has no furnace controller, so the furnace side of the program cannot be tried without real hardware. Users want to be able to add a simulated furnace controller on a port of its own to the bench. They also want to choose its ramp limit (ºC/min) and starting temperature (ºC). Bad values should be refused with the usual error message and a pointer to --help.

The command-line parser already handles the simulation options such as --sim-volume and --sim-leak. Each is a positive number, and 0 means "use the bench's default". main then copies the values into the bench options. I want the same pattern for a furnace: a bool to include it, plus a ramp and a start temperature. A 0 in either means the bench keeps its own value. Giving the ramp or the start alone should be enough to include the furnace. Making the user also pass the bare flag would only be a trap. The ramp and start have the same validation as volume, so I'll loop over the pair and build the message from the option's name. That way the text stays "--sim-furnace-start needs a positive number, not '-20'." without copying it. main also has to print the furnace's device path, COM number and Modbus address, so the user can point the program at it.

The test should check several things. Without any options, there is no furnace. The bare flag gives the furnace with both values at 0. A ramp of 5 with a start of 25 turns the furnace on and stores both values. A negative start gives exactly the standard two-line error.